Setting a new BMS password accepts characters that a saved configuration file cannot read back. The only check is for commas and control characters, and it runs after the entry box has already closed, with a separate message. The configuration-file password dialog likewise only reports refusals in message boxes, without marking which field is wrong. A password must be one that the configuration load accepts, judged by the same alphabet everywhere. A refused password should be pointed out at the field that holds it, and the new-password entry should stay open so the user can correct it.

Today `acceptablePassword` makes its own character screen before asking `PasswordValidator`. It refuses a comma and anything below 0x20 or above 0x7E, then requires `validate` to return Acceptable. `ConfigPage::slotSetPasswordPressed` is separate: it takes the new password through `askPassword`, a plain `QInputDialog::getText`, checks the length, and then calls `isSendablePassword` with a message about commas and control characters. So there are two notions of an allowed character. The one used when setting the BMS password is not tied to what the configuration load accepts, so a password can be set that a saved file cannot carry.

I want one source of truth. `PasswordValidator` should expose an alphabet check (`fitsAlphabet`) and the sentence explaining it (`alphabetNote`). `acceptablePassword` drops its hand-rolled loop and relies on the validator alone. That assumes the validator's alphabet already covers the comma and the non-ASCII cases, which I need to confirm in `PasswordValidator`. `ConfigPage` then uses the same check and note in place of `isSendablePassword`.

For the entry itself I add `askNewPassword` to the prompter, alongside `askPassword`. It runs a small `QInputDialog` subclass whose `done` intercepts Accepted when the line edit's text fails the alphabet. In that case it shows the note at the field through `EditorNote` and returns, so the dialog stays open. Otherwise it hides the note and closes normally, so Cancel always closes. `findChild<QLineEdit*>` could be null, and that case is guarded. I deliberately check only the alphabet there, not the length. `ConfigPage` still checks length with its own message, and an empty password must get through because it disables the password. `askPassword` remains for entering an existing password, where refusing characters would be wrong. The prompter's header, and probably any fake prompter in the tests, need the new method too.

In `askFilePasswords`, the Save handler should walk `edit2`, then `edit1`, and put a note at the first field `acceptablePassword` refuses. `passwordFieldNote` supplies the alphabet note when the alphabet fails; otherwise it says "A password has 4 to 8 characters.", which probably is the validator's only other reason. The existing `filePasswordErrors` message boxes still follow, so nothing already reported is lost.

Tests should pin down the following. A comma or a character outside the alphabet is refused by `acceptablePassword` without its old loop. The new-password dialog stays open and shows the note when accepted with a bad character, and closes on Cancel. An empty or short password passes the dialog and is then handled by `ConfigPage`'s length rule. The file-password dialog notes only the first failing field.